The test that checks "last release frees everything" calls LeakSanitizer's recoverable leak check after the host unloads, but it cannot be trusted to catch a real leak. When the host drops a filter or unregisters a provider, the old object pointer can stay behind in a container's unused capacity. The leak checker then treats the object as still reachable and reports nothing. I want releasing a filter and unregistering a provider to leave no leftover copy of the object pointer in host-owned memory, so that a genuine leak of a filter or provider object fails the test.

Today `releaseFilter` removes the pointer from `filters` with `erase`. That shifts the later elements down and shrinks the size, but the vector keeps its capacity. The slot past the new end still holds the raw bytes of a `void*`, and for a trivial type nothing clears them. `providers` is a `std::vector<Provider>`, and `unregisterProvider` erases from it too. `Provider` has a raw `object` pointer, and destroying the element at the old end does not zero that field. LeakSanitizer scans live heap blocks for pointer-looking words, so it finds those stale copies in the vector buffer and counts the filter or provider object as reachable. A leaked object would then pass unnoticed.

For filters the simplest fix is to clear the value explicitly. I copy the last element over the found slot, set `filters.back()` to `nullptr`, and then `pop_back`. The spare slot ends up null. This drops ordering, but `shutdown` only drains from the back, and `holds` only searches. I should still check whether anything else depends on the order of `filters`. When the released filter is already the last one, the copy is a self-assignment and the nulling still happens, so that case works.

For providers I don't want to hand-scrub a struct with a string and a `unique_ptr<Control>` inside it. I'll hold each one as `std::unique_ptr<Provider>` instead. When erase moves the elements, the moved-from pointer at the tail is null, and the `Provider` itself lives in its own heap block. Once that block is freed the leak checker no longer scans it. A side benefit is that `Provider*` stays valid when the vector grows. The catch is in `unregisterProvider`, which currently finds the index by subtracting `providers.data()` from `p`. With indirection that arithmetic is meaningless, so I'll locate the owner with `find_if`, comparing `get()` to `p`. `releaseProvider(*p)` still runs before the erase, while `p` is alive. I also have to update `find`, `providerName`, the loop in `runFactories`, `registerProvider` and `shutdown` to go through the extra pointer.

The test has the same problem on its own stack. The `Filter` handle and the `object` local can leave the pointer sitting in the test's frame. I'll move the create, process, add-ref and release steps into a separate non-inlined function. That way the frame is gone before `host.unload()` and the leak check run. I'll also call `processFrame` directly instead of going through `runFrames`.

The test should pin down that the recoverable leak check returns 0 after unload under the address sanitizer. Ideally I'd also confirm once, by hand, that deliberately skipping a release makes the check fail, since that is the whole point.